When an ntfs-3g volume runs out of room, it refuses new names with "File exists" even though nothing holds them. Today that sends temporary-file creation round trying fresh names. A failed rename at commit is reported as the target having changed since the analysis, which is false and misleading. These failures should instead say what the file system answered, that nothing of that name exists, and how much room is left on the volume. Separately, emptying a target on a FUSE file system (exfat-fuse) can leave a file that reads newer than the copies after a re-plug, so it should not be done there.

In TargetFile::Create, an ERROR_FILE_EXISTS from creating the temporary file is taken as a clash between random names, and the loop continues with another name. That is right for a real clash. On ntfs-3g with a full volume, though, every new name gets EEXIST, so the loop keeps trying names that can never succeed and never reports the real trouble. In Settle, when the rename fails with ERROR_ALREADY_EXISTS, the code takes it to mean that someone else's file took the target name. With unchanged_ set, it throws ChangedText(), which tells the user the target changed when in fact the disk is full. EmptyTarget and the ReplaceFile path just pass on the last error, which would be the same puzzling "File exists".

The fix is to believe EEXIST only when something actually has the name. I'll add two small Exists overloads, one for a BeneathParent and one for a path plus RootFolder, both built on QueryPathEntry. I'll also add a ThrowNameFailure helper. It reads GetLastError() and, if the code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS while the name is absent, calls a new fsiThrowTakenNameAbsent that includes the free bytes on the folder's volume. Otherwise it falls back to fsiThrowLastError. Order matters here. The existence check is a query that might disturb the last error, so the Exists comments promise to leave it alone. In Settle I still compute taken before reading GetLastError() for the comparison, relying on Exists to leave the error code alone.

Each call site gets its own version of the rule. In Create, a real clash still continues, but an EEXIST for a name that nothing holds throws at once. In Settle, the "someone took the name" branch is kept only when the code is ERROR_ALREADY_EXISTS and the target is present; anything else goes through ThrowNameFailure. EmptyTarget and ReplaceFile pass the current existence of the path or target, so an ordinary error still comes out as before.

The message needs support in other places. fsiThrowTakenNameAbsent keeps the file system's own error text when there is one and appends "yet nothing of that name exists (free on its volume: …)". For that, the drive-info module gets FreeBytes, based on statvfs and f_bavail times f_frsize; when the system does not say, the room reads "unknown".

The same module gets IsOnFuse (fstatfs compared with the FUSE magic), and EmptyTarget uses it. The emptied file is dated the oldest time so the copies win. On exfat-fuse, however, the 1980 floor only shows after a remount, so until then the file may report the time it was given and later read newer than the copies. On FUSE, then, EmptyTarget logs at level 4 and returns false, keeping the target until the commit. This costs nothing on other file systems and avoids a wrong winner after a re-plug. Checking per file system type would be finer, but it can't be done reliably through FUSE.

A test should build and mount an 8M ntfs-3g image, skipping when the tools or the mount are not available. It creates a target with data, fills the volume with one big file and then with short-named entries, and retries Create on another target. It should pin the exact texts "Error vcl:CreateFile.80: …" and "Error vcl:RenameFile.183: …" with "free on its volume: 0 bytes", and check that report.txt was never created. Pinning the texts guards against the misleading "changed" message coming back.